The console's keyboard handling, and the tests that drive it, name keys and modifiers through SDL 1.2's keysym header. So the key model can't be built or tested without SDL installed, and it is tied to one version of one windowing library. The console should have its own names for the keys and modifiers it understands: Return, Space, Tab, the arrows, keypad Enter, left and right Alt, and so on. The dialog box tests should then express their key sequences in those names and no longer need the SDL header.

Today the dialog box test file includes SDL/SDL_keysym.h only so it can spell key presses. Its table of KeyCase entries uses SDLK_RETURN, SDLK_SPACE, SDLK_RIGHT, SDLK_TAB, SDLK_LEFT, SDLK_ESCAPE and SDLK_KP_ENTER, plus the KMOD_LALT and KMOD_RALT modifier bits. The critical box test builds a KeyPress from SDLK_RETURN. The key translation code and its own tests use the same SDL names. So the key vocabulary of the whole console is really SDL 1.2's, and every test has to pull in that header.

The fix is to give the console its own key and modifier constants and use them everywhere. In this file that means kKeyReturn, kKeySpace, kKeyRight, kKeyLeft, kKeyTab, kKeyEscape and kKeyPadEnter, with kModLeftAlt and kModRightAlt for the modifiers. Once those are in place, the SDL include can go. I could have wrapped the SDL header behind a forwarding header, but that would keep the dependency and only hide it. The point is for the model to own the names. Letters stay as character literals like 'y', 'n', 'x' and 'q'. The other tests treat a national-layout key as something the model knows only by its character, so ordinary characters need no named constant.

The behaviour these cases check must not move. Enter or Space press Yes. Y and N choose directly. Tab and Left/Right move focus and wrap. Esc and other letters do nothing. The Alt cases matter most: Alt+Enter, even with No focused, must press nothing, because that combination switches the display rather than ending the run. Keypad Enter with right Alt must also press nothing. So whatever values the new modifier constants take, the dialog's Alt check has to recognise both kModLeftAlt and kModRightAlt. The Alt-held cases in this table are what guard that.

Elsewhere, the key translation tables, the fuzz-style key list and the translation tests need the same renaming. The include of console/runtime.h becomes runtime/runtime.h. The header that defines the new constants probably needs to reach this test through console/dialog_box.h or a header it includes. I need to confirm that, because the SDL include is gone and nothing else here includes it.